The chat client's WebSocket connection can get stuck for good. If a server accepts the TCP connection but never answers the handshake, the client sits in the connecting state indefinitely and never retries. A connection that cannot be made should be given up after a reasonable wait, and the normal reconnection should take over until the user closes the connection. Separately, the client currently collects an incoming message of any size in memory, so one endless message can exhaust memory. Messages far beyond what the room ever sends should close the connection, and the client should reconnect afterwards.

Today `ChatWebSocketClient` calls `m_webSocket.open()` directly from both `connectToServer` and `attemptReconnect`. Retries depend entirely on the socket reporting a drop: `onDisconnected` starts `m_reconnectTimer`, and `attemptReconnect` returns early if the socket is already connecting or connected. If a peer accepts the TCP connection and then stays silent, the socket remains in a connecting state and never emits `disconnected()`. The reconnect timer never starts, and any later `attemptReconnect` call bails out because the socket is still connecting. Nothing ends that state. On the receiving side, the `QWebSocket` is left with its default incoming message and frame size limits, so a peer can keep streaming a single message into memory.

For the hang, I'll add a single-shot handshake timer. It starts every time a connection attempt begins and stops in `onConnected`. Both open paths will go through one private `open()` helper so neither can skip starting the timer. When the timer fires, I abort the socket, unless the socket is already connected or already unconnected, in which case there is nothing to give up. Aborting should make the socket report the drop, and the existing disconnect handling then restarts the reconnect timer. I'll also start the reconnect timer directly when `m_shouldReconnect` is set and the timer isn't running, so retries don't rely on how abort behaves. A shorter or configurable handshake timeout is useful for tests, so it becomes a third constructor argument, defaulting to a 30-second constant. `closeConnection` and the destructor must stop this timer too, or a stale timeout could abort a socket the user deliberately closed. For message size, I'll cap both the maximum message size and the maximum frame size at 32 MiB in the constructor. Qt then closes the connection itself, and reconnection follows the usual path, so no extra handling is needed.

Edge cases: the timeout can race with `connected()`. The state check together with stopping the timer in `onConnected` covers that. After `closeConnection`, `m_shouldReconnect` is false, so a timeout that fires late cannot start a new cycle. I still need to check that abort reliably leads to `disconnected()` from every pre-connected state, because the test's disconnect count depends on it.

For tests, one uses a raw `QTcpServer` that accepts connections and never replies, with short reconnect and handshake intervals. It should see repeated attempts and several `disconnected` signals, and after `closeConnection` at most one further attempt. A second uses a `QWebSocketServer` that sends one message one byte over the limit on the first connection and a small ping on the second. The client should drop the first connection, reconnect, and deliver only the ping, with two connections accepted.